When a card is double-clicked and sent to a foundation, its old place on the table keeps showing the card's picture after it has flown. The place should show the empty pile's mark, or whatever lies under the card, as it already does for autoplay.

Autoplay's `Send` already lifts a card off the table picture before sending it, so its place shows what lies under it. That works by first checking whether some foundation accepts the card. If the card stays after all, it redraws the pile through `PileWithTop`. A double-click send goes through `GlideTo` with `prepare` set and lifts nothing. The card is still drawn at its place, and once it flies away its picture stays behind. Instead of copying the autoplay logic into the double-click path, I want the lift to happen in `GlideTo` itself whenever `prepare` is set. By then the card is really going to a pile, so no acceptance check or redraw-on-failure is needed. That makes the special handling in `Send`, and `PileWithTop`, unnecessary, and I drop them.

The double-click test should pin this down. After the ace from Fila2 is sent home, I take the shown image and count strongly red pixels, red above 150 and green below 100, inside the ace's old card rectangle. The count must be zero. The later drag of the two should still work normally.